The markup tree has no way to take anything back. Marking a range, pruning a markup with everything under it, deleting a markup while keeping its children, clearing every markup and recolouring a markup all happen at once and are final. A slip, such as deleting the wrong markup or clearing the whole tree, loses work that has to be rebuilt by hand. These operations should take part in the editor's undo history, like the other edits. Undo should restore the tree exactly: the same nodes, rows, nesting and colours. Redo should land each markup in the same place again.

Today `insert_range` places a new markup, sets its data, and then `adopt_contained` moves every sibling that the new range covers under it. It reports only a bool. `prune` deletes the subtree outright, `delete_markup` splices the children into the parent at the node's row and then deletes the node, and `clear` has the model replace its root. Each of these destroys information as it goes: which siblings were adopted and from which rows, the pruned nodes themselves, and the old root. That is why nothing can be reverted. An undo step needs each operation split in two. One part does the work and hands back what it removed or created. The other part is an exact inverse.

I could have undo rebuild the nodes from saved data. Keeping the real `MarkupNode` objects alive is simpler and more faithful, because names, colours and nested children come back untouched. So `prune` becomes `take_subtree`, which detaches the node and clears its parent, followed by a delete. `put_subtree` reinserts it at a row bounded by `qBound`. `delete_markup` becomes `lift_children` plus a delete. It returns the childless node and the count of children it moved. `lower_children` takes that many children starting at the given row, reparents them under the node, and puts the node in their place. `clear` becomes `take_all` plus a delete. `take_all` uses a new `swap_root` on the model, and `restore_all` swaps the old root back in and deletes the empty root it replaces. The public operations keep their signatures, so existing callers are unaffected.

Marking is harder, because redo creates a fresh node and pointers do not survive. `mark_range` returns the new node, and the command stores its row path through `path_of`. `node_at_path` finds it again on revert and returns null if any row is missing, and `unmark` tolerates a null node. `adopt_contained` also has to report where each adopted child sat before the insert. The siblings list it walks already contains the new node at `node_row`, so a row after that position is one too high and has to be reduced by one. `unmark` removes the node, then reinserts the adopted children in ascending order at those rows, so each earlier one is already back when a later one lands. If the recorded rows run short, it appends at the end instead of failing.

Each step keeps to `ChangeScope` and the model's notifications. Removing or inserting one subtree can use the row signals. Lifting, lowering, unmarking and root swaps rearrange too much, so they reset the model. After reinsertion or reset the tree is expanded again through `m_expand_all` so the view looks as it did. `set_colours` sets both colours and emits `dataChanged` across every column of the row. The worker ignores colours, but the end of the change bracket is what refills the mask, so the hex view repaints.

Beyond this file, the header needs the new declarations and `<QColor>`, the model needs `swap_root`, and command classes have to drive these steps through the edit history. A mark command that stores the range, the adopted rows and the path is the first of these. The other commands probably follow the same shape.

Tests should mark a range that swallows existing siblings, revert it, and compare the sibling order row by row. Applying it again should give the same path. Prune then put, and delete then lower, should each return the identical pointers at the original rows and nesting. Clear then restore should bring back the same root contents. Operations aimed at the root, or made with no model, should do nothing. Recolouring should emit `dataChanged` for the markup's full row.